The `--strip` error from scc-host says "whole number of name parts". Wording elsewhere calls the leading pieces of a path "components", so this message reads inconsistently. It should say "name components" instead, and the related doc comment and test expectation should match so the terminology is uniform.

Right now, `parseHostOptions` rejects a `--strip` value that is not a number or is below zero. It returns "--strip takes a whole number of name parts, not \"%1\"". The `HostOptions::strip` doc comment also talks about "leading name parts". Nothing is broken in behaviour; the wording is the problem, because "parts" is vague for path pieces. I'll change both places to "name components" and keep the validation logic exactly as it is. The doc comment gets a bit shorter as well, saying -1 means "worked out". A nearby comment in `splitRange` also uses "part" for the two sides of a range, so I'll change it to "side" to keep "component" from meaning two things.

The `SaysWhatIsWrong` test in `HostProgram` matches the full error text for `--strip -1`, so its expected string has to change with the message. The exit code of 2 and the "scc-host: " prefix stay as they are. That test pins the exact new text, including the quoted value. Any docs or other tests that quote the old message probably need a look too.